Removing entries from the image cache while its lock is held can allocate memory. Each removed slot is moved into a second index so it can be freed after the lock is released, and that insertion may allocate. The lock should cover no allocation at all. Entries and their images, which can be large, must still be freed only after the lock is released. When Insert replaces an existing key, the old slot should also be freed outside the lock. The header comment should describe exactly what the lock covers.

Today `Remove` takes the slot out of `m_entries` and inserts the node handle into `removed.graveyard`, itself an `Index`. `~SRemoved` then runs `FreeAll(graveyard)` after the guard is gone. Reusing the node avoids allocating a node, but inserting into another index can still allocate, probably for its own structure, and that happens under the lock. It also means every slot from a sweep or an eviction is walked a second time when the graveyard is freed.

I'll keep the entries out of any container. A removed entry belongs to no reader any more, and its image lives in its own block, so its `data` field is free to link a chain. `SRemoved` becomes a single `first` pointer. Its destructor walks the chain and calls `FreeCacheEntry` on each entry. I'll split the bookkeeping into `TakeOut`, which adjusts `m_bytesInUse`, unlinks the entry from the recency list and chains it. `Remove` calls `TakeOut`, then erases the slot right away and returns what `erase` returns. This frees slots under the lock for sweeps and evictions, which the header has to say. I choose that over a second pass across many slots. For Insert's single replaced key, I extract the slot into a `node_type` declared before the guard, so it is destroyed after the lock is released. Destroying that handle must not free the entry too, so I still need to check that the slot value does not own it. I also need to check whether `FreeAll` is still used elsewhere, for example in static teardown.

The header comment needs a correction as well: a sweep reads its time under the lock. Tests should cover replacing an existing key, eviction and sweep, and check that every removed entry is freed exactly once and that `m_bytesInUse` ends up right.